Running `analyze` on an audio file that is corrupt partway through should not fail outright or lose what was readable. It should analyse the file up to the point where reading breaks and still print those beats. It should report the read error as a single line on stderr and exit successfully. A source that cannot be opened at all should still fail with its own error message, not a vague capture failure.

Today `analyze` calls `parseSource` up front, which decodes the whole source into a `DecodedAudio`. It hands that audio to `PlaybackDevice::fromAudio` and takes the duration from it. So a file with damage in the middle is decoded completely before any playback starts. Any read error in that decode aborts the whole command, and nothing heard before the break survives. I want the file streamed as the virtual clock plays it, using `PlaybackDevice::fromSource` with the source and `generatedSeconds`. A generated source is still produced whole when the device opens. A bad source should still surface as itself. So I open the device once with `RecordInit(0)`, throw `loadError()` if that fails, read `durationMs()` (falling back to 0), and call `RecordFree()` before the plugin takes over the capture.

A break during playback probably becomes silence from that point on. After the beat loop I add `loadError()` to `result.errors` if it is non-empty, so it is printed alongside the event errors. The test should corrupt the middle of a FLAC of clicks. It should check exit status 0, exactly one stderr line containing "error while reading audio file '<path>'", some beats, and a last beat before 2.5 s.